Drawn elements such as buttons and clickable cards cannot be reached or used from the keyboard today, and assistive technology cannot focus or activate them either. Keyboard users should be able to move the focus to an element and press Enter or Space to click it, and code building the UI should be able to tell when an element holds the focus.

The Response struct that every element returns reports hovered, pressed, clicked, doubleClicked, changed and submitted, and the table in the header comment describes when each is set. Nothing in it is driven by keyboard focus. Elsewhere the input events are gaining Space, Home/End and Backspace keys, a shift flag on KeyPressed, and ElementFocused/ElementActivated from the platform, and the layout is building a focus order. Response has to show the outcome of that. I add a `focused` flag that is true every frame the element keeps the focus. I keep Enter or Space on a focused element under the existing `clicked` flag, once for that frame like a press and release, rather than adding a separate activation flag, so callers that already handle clicks work unchanged. The comment table gains rows saying this, and notes that the ring is drawn after keyboard use.

Focus can come from Tab, the arrows, a press, or an assistive technology, and the table says so. Tests, probably through TestHost's PressKey and Focused, should pin down a few cases. Tab reaches a button and `focused` stays set across frames. Enter and Space each give exactly one click. A focused text input keeps Enter as submitted and does not turn it into a click.